Config and map listings from a server are taken line by line, and every line goes into the list as a name. That includes the game's "execing server.cfg" answer and names carrying ";", quotes, blanks or line ends. Clicking an entry sends the name back with the operator's rcon password, so such lines must not be offered. Only real file names should be listed.

Today the config listing takes the exec answer's line after the print header as a name. After a directory listing of a.cfg and b.cfg, a later "execing server.cfg" reply is appended to the folder's items as a third entry. That text is not a file of the folder. An entry like that, or a hostile name with a ";" or a quote, would be sent back as part of a command. Filtering at the display would be too late, so the parser itself should reject any name that breaks the name rule and collect it in a left-out list for a notice. Empty lines should be dropped without being reported.

In this test, the exec reply after the listing should now leave the items at exactly a.cfg and b.cfg. The existing check that re-requesting the listing empties it stays as it is. The parser tests and the fuzzer should pin the hostile cases: kept names must pass NameProblem, and left-out names must be non-empty.